The minimisation tables reserve their full capacity up front, even though a run uses only a few entries: about 58 kB of grid points, 370 kB of equilibrium list and 40 kB of best-result phases. That memory is wasted on every run. I want these tables, and the phase lists built from them, to take memory only for the entries actually written, with results unchanged. A reused entry must never carry data over from an earlier layout. Building a TD row should also copy its leading values more cheaply than one value at a time.

The tables in `DogminTables` are moving from fixed-capacity arrays to ones that grow as they are written. In `CrossRefBuilder`, both loops that fill the `CalcPhaseList` take `list[++n]` and then assign `CalcPhase{}` to it. With a growable list, indexing past the current size probably creates a new default record, so clearing it again is wasted work. A slot at or below the current size, though, may still hold a phase from an earlier layout and must still be cleared.

I'll put that choice in a small helper lambda, `entry`, so both the emphase loop and the pure-phase loop use it. One edge case matters here: the helper has to compare `i` with `list.size()` before indexing, because indexing may itself grow the list. Since the list is 1-based, `i <= list.size()` should mean "already exists". I still need to confirm that `CalcPhaseList`'s size and growth really behave that way. As before, slots above the final `n` are left as they are, so callers presumably go by the count and not the size.

In `calctdrow`, the element-by-element copies of values 1..25 and 1..3 become `std::copy_n` from `&data[1]` into `&row[1]`. That is only valid if `tdvector` stores its elements contiguously, which I should check. The zeroing of the later values and the assignment of `phase` and `place` stay the same.

Tests should cover two things. First, a cross-reference rebuild after a larger earlier layout should give the same phase fields as a fresh build. Second, `calctdrow` should produce the same rows for both the `ds190`/`nmake <= 0` branch and the other branch.